The round-trip bench fixture repeats, by hand, the setup and teardown that the editing tests' shared fixture already does. That covers resetting the tables, edit state and settings panel, closing instrument windows, stubbing the multimeter offset, recording redraws, keeping a scripted desktop and selecting the select tool. The two copies can drift apart. The random-pointer tests also each carry their own copy of the code that picks points on components, terminals, wires and probes. I want one bench everyone builds on, one place for aiming points, and clearer names for the test helpers.

Right now BenchRoundTrip derives straight from the gtest base. Its SetUp resets the program tables, edit state and settings panel, closes the instrument windows, makes the multimeter offset return 1, hooks redrawWorkbench to push into its own redraws vector and clicks the select tool. Its TearDown clears the upcalls and resets again. It also owns the redraws vector and a ScriptedDesktop. EditFixture already provides this bench (empty tables, recorded redraws, scripted desktop), so I will derive from it. SetUp will call EditFixture::SetUp and then clear only the parameterDialogTitle, which is the one thing specific to this fixture. The local TearDown and the two members go away. I still need to check that EditFixture exposes redraws and desktop under the same names and that its teardown clears the upcalls, so the tests that read them keep compiling and stay isolated.

While I'm here I'm renaming place to placeByPress. It says how the component arrives, a press of the placing tool, and the comment records that it returns 0 when the placing is refused. Every caller in the round-trip tests needs the new name. Those tests also build file components field by field, and a small inFile helper can do that instead.

In the random tests, each one has its own copy of the point-picking code. One copy caches terminal boxes in a map keyed by kind, state and flipped. The other makes up to 60 tries per terminal hit. I'll move both to a shared random_targets helper that returns an optional point, and fall back to the canvas when that optional is empty. The existing tests should show no change in behaviour apart from which random points get drawn.